The loading screen and the welcome picture each paint faint white rays fanning out behind their titles, and each does it with its own copy of the same loop. The effect should live in one shared drawing routine so both pictures stay consistent, and later ones can reuse it.

Today `loading` draws 24 wedges of 0.12 radians from (512, 300), reaching 900, at alpha 12. `welcomePicture` draws 16 wedges of 0.2 from (120, 150), reaching 400, at alpha 14. Only the centre, count, reach, wedge angle and alpha differ. I'll add a helper beside `shade` and `gloss`, taking those five values, and declare it in the header. I'll note in the comment that it leaves the painter with no pen, as both loops already do. Both call sites then shrink to one call each.

The angle step divides π by `count / 2` in integer arithmetic, which gives exactly pi/12 and pi/8 for 24 and 16. An odd count truncates, though, and a count of 1 divides by zero. In practice only even counts make sense, and I should keep that in mind for new callers. A test, or a pixel comparison, should check that both pictures render exactly as they do now.